The Object and impact window and its Future counterpart are hard to read and maintain. Their widgets, members, handlers and accessors carry numbered names such as Label2, Label5, Command9_Click or Image1, which say nothing about what each control is for. The helpers in the impacts namespace and fields like GrainScale also follow a different casing from the rest of the code. Every widget, handler and accessor should get a name that describes its role, with consistent casing, and the window must behave exactly as before.

Today ImpactsWindow builds its controls under names that only count: Image1 for the scale chart, Label4_0 to Label4_7 for the coloured title letters, Label3 for the horizon, Label5 for the resolution line, Label6 for the blank note under the button, Label2 for the status sentence, and Command11 for "Go to Future". The handlers follow suit: Command_MouseDown, Command7_Click, Command8_Click, Command9_Click and Command11_Click, plus Form_Load. To know what label5_ means you have to find where the result of UpdateResolution is written to it. The fix is to name each thing by its role: scaleChart, title_N, horizon, resolution, switchNote, status and goToFuture for object names; horizonLabel_, resolution_, switchNote_ and status_ for members; and load, onCellPressed, resetRow, resetColumn, resetAll and goToFuture for handlers.

Command_MouseDown's first parameter is called array, but it is the aspect 1..6 that advanceImpact, setCaption and paintCue expect, and it is compared with MassAspect. Calling it aspect makes that visible. resetRow keeps its index-plus-one conversion to an aspect, and resetColumn keeps passing index + 1. Those offsets do not change.

Next I'm merging Command11_Click with GoToFuture. Command11_Click only wrapped GoToFuture in runHandler, and the right-click branch of the cell handler called GoToFuture directly, already inside runHandler. I'll make goToFuture wrap its own body in runHandler and connect the button straight to it, so one function covers both paths. This means the right-click path now runs runHandler inside runHandler. I still need to check that runHandler tolerates nesting, for example that an error is not reported twice and no reentrancy guard blocks the inner call. The other option was to keep a thin click slot beside an unwrapped helper. That keeps two names for one action, and the header would then need to explain which one to call.

The rename goes beyond this file. The header needs the new method names, a comment on onCellPressed describing aspect, position 0..21 and the CellButton values, and renamed accessors: status(), horizonLabel(), resolutionLabel() and switchNote(). The impacts helpers become impactCaption, advanceImpact, updateResolution, resetImpactRow, resetImpactColumn and resetAllImpacts, and their comments should say "status line" instead of "Label2". The Model fields GrainScale and FrameScale become grainScale and frameScale, and InitVocabulary becomes initVocabulary. Those declarations and all their other callers have to change together. FutureWindow gets the same treatment so the two windows stay parallel, with goToImpacts, saveProposal, onTitleClicked, horizonEdit and the various notes. Whatever calls Form_Load on either window, probably in Forms, needs updating too.

Behaviour otherwise stays the same. The geometries, fonts, colours, the Desktop constant, the autoDefault loop and the initial focus on matrix_->cell(1, 0) are all unchanged. load still zeroes both scales before asking for the resolution text. The switch to the Future window still blanks both the note and the status before showing Future.

Tests that find widgets by object name or go through label2() and similar accessors will break, so they need the new names, and any lookup by "Impacts" or "Future" as a window object name needs updating as well. A test should check that a right press on a cell and a click on the "Go to Future" button both leave the status and switch note as a single blank and show Future. It should also check that a left press on the mass row updates the resolution label, that each reset clears the status, and that after load the horizon label matches Future's horizon.